The short-date test's Arabic check compares formatShortDate's output with itself, so it can never fail. Saved dates go into a Windows-1252 data file, where Arabic digits and right-to-left marks cannot be stored. The test should pin down the exact saved text for Arabic, Korean and the C locale, so that dates written under those locales read back correctly.

Right now the Saudi Arabic case in ShortDate.CommonPatterns puts the same formatShortDate call on both sides of EXPECT_EQ. It passes whatever the function returns, including native digits or bidi marks that the data file cannot hold. I want a literal expectation. With the separators' marks dropped and ASCII digits kept, 4 March 2026 should come out as "4/3/2026". I also add Korean, "2026. 3. 4.", which keeps its spaces and trailing dot, and QLocale::c(), "4 Mar 2026", because both are locales people switch between. I still need to check that formatShortDate does the digit replacement and mark stripping, and fix it if it does not.

The Arabic expectation only means something if the locale's short format really contains U+200F. So I put an ASSERT_TRUE on dateFormat(QLocale::ShortFormat) first. If a Qt build's locale data lacks the mark, the test stops with a clear message instead of passing without testing the stripping. The cross-locale round-trip tests elsewhere, C to German and Korean to French, depend on this saved form.